The package, dat, zip and app file names are derived from the second config slot by formatted printing whose results are thrown away. If a buffer is too small, a name is silently cut short and can lose its extension, and the compiler flags the calls as possible truncation. Derive the names so the full base and extension are always kept, with no formatted output involved.

Today derive_names takes the text of slots[1] up to the first '.' with strcspn and prints it into names.package with "%.*s". It then prints "%s.dat", "%s.zip" and "%s.app" from that copy into buffers of the same kind. Every snprintf result is cast to void, so a cut-short name goes unnoticed. The base length is also never tied to the slot limit.

I'll view the base as a string_view whose length is the strcspn result capped at k_max_slot_text. A small helper copies the base and the extension into a name array and terminates it. This only holds if k_name_size is at least k_max_slot_text plus four plus the terminator. I need to check where those constants are defined, and probably add a static_assert there so the comment stays true. I'm not checking each snprintf return instead, because that would still leave no good way to handle a short write. Edge cases: with no dot, the base is the whole text; with a leading dot, the base is empty and the names are just ".dat" and so on. Tests should cover both of those, a text with an inner dot, and a base of the maximum length whose extensions must come through whole.